Tokens that transforms insert into the token stream are created with bare `new` in many scattered places, so nothing owns or tracks them and it is unclear who frees them. All inserted tokens, including the single blanks placed before them, should be made through one shared path tied to the current run.

Today, in MoveDefaultArguments in RefinementSpecifiers, the `=` token for a moved default value is allocated with a raw `new Lex::Token(...)`, and the blank in front of it comes from `AddWhitespaceBefore()`. The same pattern appears in NameUnnamed, AddBaseClass, SetIsInline, SetReturnType, ShareOnce and others. Each site builds tokens by hand, so they are not tied to anything that lives as long as a run. I want one factory in SyntaxEdit. NewToken goes through RunState::Current().MakeToken and returns a reference. NewBlank makes the single-space whitespace token. NewTextToken is rebuilt on top of NewToken. Callers then attach tokens with AddTokenBefore or AddTokenAfter. I'm not keeping AddWhitespaceBefore, because it probably allocates internally and would escape the run state.

In this function the `=` has to keep its position and location. The value token still comes from BaseTransform::NewTextToken, so I should check whether that allocates through the same path. The blank's location is still set to the assign's location, so no line directive lands inside the parameter list. A test should check that the emitted text still reads `type name = value` with one space. It should also check that a later NameUnnamed still places the name before the `=`.